Replacing a server certificate, its key and chain is not all-or-nothing enough. The import replaces files one at a time and carries its own rollback code. The file helpers keep their staging steps private: write beside the target, set the mode, flush, rename, then sync the folder. Because of that, no caller can prepare every file before swapping any of them in. The old content is also read back with no size limit. I want a shared, reusable way to stage and commit several file replacements, and a read that can refuse oversized files. Callers that only replace one file should see no change.

Today `replaceFileContent` resolves links and then calls `writeTemporary`. That function fills in a `.quenmark-tmp-XXXXXX` name with `mkostemp` in the target's folder, writes the content with an EINTR-retrying `writeAll`, then runs `fchmod`, `fsync` and close, and unlinks the file on any failure. After that, `std::rename` moves it over the target (unlinking on error), and `syncFolder` makes the rename durable. All of these pieces sit in the anonymous namespace. So the one-file path is the only one that can use them, and the certificate import has to build its own `previousOf`/`putBack` scheme on top of whole-file replacement.

I want to lift "write a temporary beside the target and later rename it over" into a staged-file object that a file-set operation can also use. A caller should be able to stage every file first and commit them only once all staging has succeeded. I could instead make `writeTemporary` public and hand back the temporary path. But then every caller would have to remember to unlink it, and the header's promise that no temporary is left behind would rest on each caller. An object that owns the temporary until `commit()` keeps that promise in one place. I need to check that the staged-file type really removes an uncommitted temporary when it goes away.

With that in place, `replaceFileContent` becomes a thin wrapper. It still resolves links, stages against the resolved target, reports the staging error before trying a commit, and then syncs the folder holding the target, which is the same folder as before. The folder sync becomes `syncFolderOf(path)` next to a public `folderOf`. A set operation that renames or removes files in several folders needs both. `folderOf` keeps its rules: "." for a bare name, "/" for a file at the root. `<cstdio>` can go once `std::rename` no longer lives here.

`readFileContent` gets a `maxBytes` limit. It returns EFBIG once the accumulated content goes past the limit, so a file of exactly `maxBytes` still reads. The check runs after each chunk is appended, so up to one chunk beyond the limit may be read before it stops. On EFBIG the caller's `content` stays untouched, just like on other errors. The default is the largest `size_t`, so existing callers keep their behaviour without edits.

Other work follows from this. The header needs the new signature and the two folder declarations, and the staged-file and file-set pieces need their own files. The certificate import should describe certificate, key and chain as changes to one set. An absent chain should now mean "remove the chain file", so a stale chain probably no longer lingers. The import tests move onto shared case helpers, and I need to see which of the old test support they still need.

Tests should pin these points down. A read of exactly `maxBytes` succeeds, and one byte more gives EFBIG with `content` unchanged. `replaceFileContent` follows links to the final target, applies the requested mode, and leaves no `.quenmark-tmp-` entry after either success or a failure. `folderOf` handles a bare name, a root-level path and a nested path. `syncFolderOf` reports the errno when the folder is missing.